When a save inside a transaction writes a row and the commit then fails (for example, another program holds a read lock on the file), the rolled-back row's signature stays as if the write had happened. Retrying the same save is then refused as a conflict with another user. A rolled-back save should leave each row as it was before, so the user can simply try again.

Today updateRowAsRead takes a const RowAsRead and answers the new signature. Callers store that signature themselves, and nothing restores it if the enclosing transaction rolls back. The stored row still holds what was read, but the caller's signature describes the write that was undone, so the next attempt refuses. I will split this into two functions. writeRowAsRead keeps the old contract for a recordset, which restores its own rows. updateRowAsRead takes the row by reference, sets row.signature, and registers a conn.onRollback callback that puts the old signature back. The callback captures the row by reference, so the row must outlive the transaction. I will state that in the header comment. In saveTrip I will make a local copy of ctx.trip, declared before beginTrans, and pass that.

I will also add requireRowAsRead, a check that throws the same refusal before anything is written. The test should open a reader that holds the file so the commit fails. It should then check that a correction, an added row and a deleted row all come back as before, that the retry writes each of them once, and that the next correction after it is not treated as a conflict.